When the program is given a PNG that is cut short, it refuses the file correctly, but libpng also prints its own error text to standard error. The user then sees stray library chatter next to our message. Every other bad file already leaves standard error holding only our own lines, each starting with "bestfocus: ". A truncated PNG should behave the same way. Standard error should carry only the English line naming the file and, where it applies, our list of the folder's images, and no decoder library should speak for itself.

Today the bad-image test has a special case for this. The BadFile entries carry a flag, reaches_a_chatty_decoder, and only the half-length PNG entry sets it. EndTheRunNamingTheFileWithoutReport passes the negation of that flag as the quiet argument of expect_refused. For that one entry the standard-error checks are skipped: the check that the output starts with "bestfocus: cannot open the file " plus the path, and the check that every line starts with "bestfocus: ". The comment says why: libpng, and OpenCV's warnings, would only repeat the message. The test documents the leak instead of preventing it.

The real fix belongs in the program, not here. The decoder's own output for a truncated PNG has to be silenced or taken over, probably in the image-loading code. That could mean lowering OpenCV's log level, or checking the file before libpng ever reads it, so that libpng never reaches its error handler. Which of these applies still needs a look at the loading path. I won't keep the flag as an escape hatch. Once the program is quiet, an opt-out in the test only hides regressions, and the goal is that no file kind is exempt.

In the test I remove the field and the trailing true from the PNG entry. expect_refused drops its quiet parameter and always runs both standard-error checks. The call site becomes a plain expect_refused(). The comment now says that standard error holds only our own lines because no decoder library speaks for itself.

The test should pin down three things for every bad file, the truncated PNG included. Standard output is exactly the Spanish "No se puede abrir el archivo" line with the path. Standard error starts with the English line and contains nothing but bestfocus-prefixed lines. Edge cases still need care. A file that is not a regular file may add our folder listing, and the per-line prefix check allows that. The header-contradiction cases further down the test are unaffected. The existing exit status and report-folder checks stay as they are.